Every extension-unit operation on a codec currently takes one machine-wide channel lock, "ICOperateSync_2014_3_28". Because of that, a program talking to one codec blocks every other program talking to a different codec on the same machine, sometimes for up to the 10 s lock wait. The lock should belong to each codec instead, keyed by where the device sits on the USB tree. Commands to the same codec, whether through the device or its audio function, should still be serialized. Commands to other codecs should go through at once.

A reset should keep other programs away from the codec from its first command until the codec answers again.

Right now CExtUnitBase holds a NamedMutex that is built from the fixed kChannelLockName. CSyncOperate waits on it for kLockWaitMs, and because the lock re-enters for the owning thread, an operation that splits into pieces simply takes it again for each piece. Since the name is the same for every instance, any two codecs on the machine contend for the same lock. What actually needs protecting is one codec's command and data phases against another program's, not the whole machine.

I plan to give CExtUnitBase a location parameter and build lock_ from CodecLockName(kChannelLockName, location). Both names and the naming helper move into the shared codec-locks header, so the direct commands and the reset path derive exactly the same names. The name has to come from the port path and not from the raw location string. The composite device and its USBMI audio function must map to the same lock, so the interface suffix gets dropped. Any location without a usable port path, such as an empty string, a root hub, or an unparsable USB(x), falls back to the plain machine-wide name. That fallback keeps the old behaviour wherever we cannot tell codecs apart. CExtUnit gets the location as a defaulted argument, so existing callers still compile and end up on the machine-wide lock.

The reset path should hold the codec's channel lock for the whole reset. If it cannot get the lock, it goes ahead anyway, and its extension-unit commands each wait for the lock on their own. The old and new ExtUnitAddress values need record.location and found.location passed in. Tests should pin down the name mapping, including the fallbacks, and the direct lock name using the same suffix. They should also show that holding one codec's lock makes both the direct calls and a CExtUnit wait out their limit and report a timeout, while another codec's commands go through immediately.